The test suite carries overlapping scenarios and helpers. The fault-injection file has its own test for redirected standard input, while another file already runs the tool with standard output sent to a file. I want one test for both redirected streams, kept with the other run-sequence tests, so the fault file covers only the terminal faults it names. Nothing in what the tests check should be lost.

The fault file has a test named RedirectedInput.BytesOnStandardInputAreNeverKeys. It writes "aaaa bbbb" to a temporary file with std::ofstream and points standardInputFile at that file. Then it types "xy " on the terminal and expects the screen to equal legacyScreen for those three keys. The run-sequence file already has a test that sets standardOutputFile and checks that the file receives the raw bytes under LC_ALL=C.UTF-8. Both set up the same run: keys from the terminal, the streams from files. I will merge them into one RedirectedStreams test that sets both an .in and an .out file from one per-pid base name and removes both on exit.

The merged test no longer compares the screen to legacyScreen. It checks the output file against its expected bytes and the screen against keyboardProtocolQuery before any key is sent. If stdin bytes were read as keys, rows for 'a' or 'b' would appear in the output file and break that comparison, so the guarantee holds. After the move, the fault file drops its redirected-streams section, the mention in its header comment and its <fstream> include. The other file gains <fstream>. I will check that temporaryPath and legacyScreen still have callers elsewhere.